Parsing a Python module currently requires tokenizing the whole file up front and keeping every token in memory for the whole parse. Dense code produces roughly one token for every two bytes, so big files cost far more memory than they need to. The parser should hold only the tokens it has not yet consumed. Tokens, errors and requirements must stay exactly as they are now.

Right now tokenize builds a Lexer whose run() scans the entire text into a Tokens value. It reserves about size/4 tokens up front, and the parser keeps a reference to that vector and indexes it by pos_. At twelve bytes a token this is wasteful. So I will expose an incremental reader in the header. It will be a non-copyable TokenStream that owns a detail::Lexer through a unique_ptr, so the lexer's internals stay out of the header. Its read(out, count) appends up to count tokens and returns false, appending nothing, once the EndMarker or Error token has been read. error_message() gives the lexer's message.

There are some edge cases. The invalid-UTF-8/NUL scan must still run over the whole text before the first token, so that this error wins over anything else. The end-of-file Newline currently checks whether any tokens were emitted, which no longer works once the output vector is the caller's, so I need a separate flag. The lexer also needs a started flag so that the BOM skip happens only once. The parser switches to a window that refills in batches and drops consumed tokens. Tests should check that reading in batches of 1, 2 and 5 gives the same tokens as tokenize, that read returns false after the Error token, and that a late invalid byte comes back as the first token.